Under RECNO, a branch can move a row away and on, sending both moves, while the central database moves it back first. The central database then drops the branch's move on. If the branch, before hearing of that, moves the row back to its first key and then downloads, dropping that waiting move back deletes the central database's row, which has since arrived under the first key. That row should stay, and every database should end with the same single row.

Today the `settle` step in `MovedHere` only checks the change log for rows that another database wrote since, and only for sent moves (`!sent || !row.moved` returns early). When it finds one, it clears `row.moved`, so that row stays. Waiting, unsent moves never get this check. So in this scenario the branch first loses its moved row to the central database's move back. It then takes in the central database's row under the first key. When the logged deletion for its dropped move arrives, `DropMovedHere` finds a row under the key the waiting move back pointed to. It treats that row as its own: `deletedHere` is true, so the row gets ACAO "e" and the station stamped, and the central database's row is deleted.

I will widen `settle` so it also runs for unsent moves, skipping only the case where the row was not moved, or the move is unsent and `waitingOnly` holds. For unsent moves, a hit in the log should not clear `row.moved`. The waiting moves still have to be dropped; only the row under the key has to stay. So I will record this in a new flag on `MovedRow`, and `DropMovedHere` will skip the deletion when the flag is set. The sent branch keeps clearing `row.moved` as it does now. The test should run this exact sequence with a few rounds of exchange. It should check that every database holds the row under its first RECNO with its original name, and that the user saw no messages.